When a capture stream brings no sample, the writer still leaves an empty track in the finished movie. That happens when no video frame arrives, when every frame is empty, or when the audio is silent of samples. A track with no sample has no sample description, and readers such as ffprobe then refuse the whole file instead of just that track. Streams that brought nothing should leave no track behind, and the movie should still open with whatever streams did deliver samples. A movie made from streams that brought nothing at all should come out with no tracks and still open.

Today the writer creates its video and sound tracks up front, and FinishMovie keeps all of them. When DataHAddMovie meets a movie holding a track that never got a sample, it returns invalidSampleDescription. In the path that does write, readers choke on the missing description. The toolbox offers NewMovieTrack but has no way to take a track out again, so the writer cannot drop an empty track before storing the movie. I could avoid creating tracks until the first sample arrives, but the track setup is spread through the writer's start-up and the channel-layout code. Removing a track at finish is far less invasive.

So I'm adding DisposeMovieTrack to the toolbox. It removes the track from its movie and takes its media and samples with it. It also removes the track's ID from every other track's reference lists and drops any reference record left empty. A null track, or one with no movie, sets invalidTrack. In the thread, a new LeaveOutEmptyTracks step runs in FinishMovie after CutBackToWrittenMedia. It disposes the video track and any audio track whose media has a sample count of zero, and nulls the stored pointers. The later audio loop must then skip tracks whose pointer is now null. The timecode track and anything else that touches m_videoTrack afterwards still needs a look for a null video track.

The toolbox test should pin down several things. A movie with a sampleless sound track is refused with invalidSampleDescription. After disposing that track, the movie holds one track, GetMovieIndTrack returns the video track, the video track's timecode reference count drops to zero, and disposing null reports invalidTrack. Once stored, the file has exactly one trak and no tref. At the thread level, I'll cover no video, all-empty frames, no audio across two tracks, and nothing at all. In each case ffprobe must open the file without an STSD complaint and find the right stream counts, with the surviving data intact.